Address book names lose characters on their way to and from the phone. Today a name is taken from the +CPBR reply exactly as its bytes arrive, with no account of the character set the phone is using. In the GSM set, "@" is byte 0 and "Ø" is a vertical tab, so they arrive garbled. Greek, Chinese and accented names fare no better, and writing a name back can spoil it for good. Names should be read and written so that every character the phone's sets can hold survives. Anything that cannot be held should be reported once, clearly. The phone's own character set must be left as it was found.

Right now `PhoneBook::parseEntries` takes fields 1 and 3 of each +CPBR line and runs them through `storableNumber` and `storableName` as they stand. Nothing asks the phone which set it speaks. For a name in GSM, bytes like 0 or 5 are treated as text, and anything outside Latin-1 is lost before it reaches the copy. Writing back goes the same way in reverse. The one clue to the set is that the start-up declares one with AT+CSCS in text mode, and the phone book never looks at it.

My plan is to decode before anything is stripped. `parseEntries` will take an optional charset object. It unquotes each field first, then runs `decodeName` and `decodeNumber`, and only then `storableName`, `storableNumber` and the 145 "+" rule. With no charset, the bytes are read as Latin-1, which keeps the old static behaviour for existing callers. For reading, UCS2 is the natural choice wherever AT+CSCS=? offers it, because it holds everything. So readBook switches to UCS2, reads, and restores the set in force. That is why the debug log in `readFailuresInDebugMode` will now show "0041006E006E" rather than "Ann". For writing, a name goes in the set in force if that set can hold it, or in UCS2 if it needs to. Only when no offered set can carry a character does it become "?". To know the set in force in text mode, `PhoneLink` needs a `charset()` accessor for what the start-up declared. In PDU mode I have to ask with AT+CSCS?.

Two kinds of loss need reporting, and each gets exactly one box. The first comes after a read in a non-UCS2 set: a "?" in a name may stand for a lost character, and the box should quote such names. The second comes on a write, where each entry that had to take "?" is named as the typed name followed by what it became, e.g. 李雷 as ??. The reporting helper logs the text on one line and shows it as an Exclamation box.

Several edge cases come up. Some phones don't know AT+CSCS at all. Then names go out as Latin-1 bytes, and the phone, reading in IRA, turns ö into U+FFFD. The test should record that as the known outcome for that case. Some phones in UCS2 also expect the number in UCS2. If the plain number gets "+CME ERROR: 3", I resend it hex-encoded. The same applies when restoring the set: if AT+CSCS="GSM" is refused while in UCS2, the set's name goes again in UCS2, "00470053004D". The phone may also report its current set in UCS2, and may list the offered sets without quotes.

The simulator must not undo the point of all this. Its `arguments()` trimmed blanks inside quoted fields, which would eat a GSM vertical tab. It now keeps quoted content intact and trims only unquoted arguments.

The tests should pin this down in three places. A data-driven test covers text mode with all sets, GSM only, UCS2 with IRA, 8859-1 with IRA, and IRA only, plus PDU mode with IRA or GSM in force, without UCS2, and without AT+CSCS. For each case it checks the INI copy after reading, the names the simulated phone holds after writing back both as read and as typed, the box counts, and that `sim->charset()` still equals the set in force. A second test covers numbers and set names in UCS2 in both directions, including the exact tail of AT+CSCS commands.